Each q385ctl command now opens its own visit in the workshop record, so one car's morning of commands is scattered across many visits. Connections to the same controller by the same program made shortly after its last visit was busy should continue that visit. The window should be configurable and should also be able to be turned off.

Today, on Connected, CWorkshopRecord::write always calls m_db->beginVisit with the serial, time, program, port and firmware. It then starts the drive keeper at that connection's time. q385ctl runs one command per process, so every get or set becomes its own visit. I want an optional join. setJoinSeconds stores m_joinSeconds, defaulting to 0, which means no joining, so other users of the record are unchanged. On Connected I ask m_db->joinVisit with serial, program, time and window. If it returns a visit, I reuse its id and start the keeper at that visit's started time so the drive's clock continues. Otherwise I begin a new visit as before.

joinSecondsOfRun reads "Visit Join Minutes" from the registry. It accepts only digits, at most four characters and no more than 1440, and falls back to kDefaultJoinMinutes (30) otherwise. It returns seconds. joinVisit still needs writing in the db. The e2e tests that expect one visit per command have to pass --new-visit. A test should check that two quick commands share a visit and that 0 never joins.